Test helpers that take apart recorded multipart uploads pull out the boundary and the form-field names by raw substring searches. A "boundary" inside another parameter such as "xboundary", a quoted boundary, or a "name=" inside "filename=" can be misread, so tests can fail or pass wrongly. Multipart reading across the test suites should read these parameters properly, in one shared way.

In `partsOf`, the boundary is everything after the first '=' in the Content-Type. That works only when boundary is the first and only parameter, and only when it is unquoted. The field name is taken from the first occurrence of `name="`. That search can match inside `filename="` when filename comes first, which gives the wrong name. Other test files each carry their own variant of these searches: two use find('='), one uses find("boundary="), and one uses a regex. So I want the multipart support to own two things. One reads the boundary from a Content-Type value. The other reads a part's name from its Content-Disposition. Both rest on a parameter parser that splits on ';', trims leading spaces, matches whole parameter names followed by '=', and strips surrounding quotes.

Here the name becomes an optional. Parts without one are skipped as before, and the map and the gunzip message use the unwrapped name. The other test files switch to the same helpers. Tests should pin down a quoted boundary after charset, a missing boundary giving "", and xboundary not matching. For names they should cover name before and after filename, filename alone giving nothing, and no header at all.